In the terminal front-end, a dialog with no Cancel button only answers Cancel to Esc. An example is the main dialog, where a program wants to stop after the modem is found. A program driving the loader, or a person typing, cannot send Cancel with "c" there. The fix: "c" (or "cancel") means Cancel wherever no button claims that letter, and the key list tells the user so.

Right now ReadTypedKey matches the typed line against each button's text as a prefix. When the dialog has one, it also maps "o" to the caption's OK. Anything else comes back as Unknown, so in the main dialog, which has no Cancel button, "c" names nothing. KeyList always ends with "Esc Cancel". I'll add a fallback after the OK check: if the typed text is a prefix of "cancel", it becomes a Button key with IDCANCEL. Because the fallback comes after the button loop, a real button starting with "c" (Cancel, or any other) still wins. Someone who types "c" in the disclaimer keeps getting that dialog's own Cancel button.

KeyList has to agree with that. While listing buttons I'll track whether any of them answers to 'c'. If none does, the list ends with "c or Esc Cancel" instead. The header comments should show both forms. A test should pin down this scenario: Accept, then "c" once the "found" event arrives. The loader should exit 1 having written nothing, with no resets, no blocks and no backup, and the events should carry the found modem's details.